Converting a large regular file holds every activation value in memory at once, so big dumps can exhaust memory. Memory should instead grow with the number of sentences and occurrences. Pipes and other inputs that cannot be reread must still convert, with identical results and the same malformed-line report.

Today `convert` reads the whole input into memory and hands back a `ConversionOutcome` whose `rejected` field names the malformed line that emptied the output. The command-line entry point turns that into an INPUT:LINE:COLUMN message. To cut memory I want a regular file read twice. The first pass checks and indexes the file. The second pass reads it again and writes what survives. Anything that cannot be reread, such as a pipe, a device or a generated file, falls back to conversion in memory. With reading split into passes, the line type is better called `MalformedLine`, and the outcome field becomes `malformed`. In this file that only means renaming the parameter type of `report_rejected_line` and the outcome field that `run` reads. The message text stays as it is.

Tests should show that converting in two readings gives the same output as converting in memory. They should use a seeded corpus with both record forms, escapes, long first layers, CR LF line endings and a missing final LF. They should also feed a FIFO through the in-memory path and check that the conversion fails cleanly if the file changes between the two readings. I am moving the shared `capture_stdout` helper into a common test header.